When a project archive is opened, the early-pictures look-ahead reads two small records from it, the project file and the item file. Each read goes back to the archive on its own: it opens the zip again and scans its whole entry list again. For archives with many entries, or archives on slow storage, that doubles the work before unpacking has even started. The look-ahead should get both records in one pass over the archive. The rules for matching names, the size limit and the empty-on-failure behaviour should stay as they are now.

Today peekArchiveEntry opens the archive with zip_open and walks every entry, comparing each bare name against the one requested. It remembers the last exact match, and also the first match that differs only in letter case. It then stats the chosen entry and returns its bytes, or returns an empty array when nothing matches, the entry is larger than maxBytes, or the read comes up short. EarlyPictures calls it twice on the same archive, once for kProjectFile and once for kItemFile, so the archive is opened and scanned twice. The second call also happens only after the project magic check passes, so both peeks together cost two opens and two full scans.

I want a function that takes a list of bare names and returns a list of byte arrays in the same order. It should open the archive once and scan once, with the per-name comparison inside the entry loop. Each name keeps its own exact and otherCase index, so the current rule still holds per name: the last exact match wins, and the first case-insensitive match is the fallback. I could cache the open zip handle across calls instead, but that drags lifetime questions into the header. A list-in, list-out call keeps the look-ahead stateless and lets callers ask for whatever they need together. EarlyPictures then reads the project text from element 0 and the item text from element 1. It now always reads the item file even when the magic check fails, which is cheap next to reopening the archive.

Failures have to stay per entry. A missing, oversized or unreadable entry leaves only its own slot empty and must not abort the others. So the failure cases inside the second loop skip to the next name rather than returning early, and if zip_open itself fails, the function returns the list of empty arrays at full size, so callers can index it safely. If the same name is passed twice, both slots are filled independently, which is harmless. The header comment needs rewording for the plural form, and the header needs QList included.

Tests should check these cases. The order of results follows the order of the requested names. The exact-case match is preferred over a case-only match, and the last duplicate wins. An entry over maxBytes comes back empty while its sibling still comes back filled. An unopenable archive yields one empty element per requested name.